The expressive-strokes filter allocates a match record for every pixel of the picture before its first phase. On large images this grid alone costs more than twice the picture's memory, and it can fail or push the host into swapping. Yet the second phase only uses matches whose cost is within its allowance. I want the filter's peak memory reduced so that it scales with the useful matches rather than with the image area. The painted result must stay the same pixel for pixel, including which strokes each cell picks and the order they are painted in.

Today `ExpressiveStrokes` builds `match`, a vector of `Match` with one entry per pixel. Phase A writes the best orientation's cost and colour into `match[at(x, y)]` for every pixel it measures. Pixels skipped by the `Random(chance)` or `cool` test keep the default record, whose cost is probably `kNoCost`. Phase B then walks each size × size cell from the bottom right. It re-reads `match` over the cell's columns and rows and pushes every pixel with cost at most `ink` (already rescaled to `ink * 100 / 250`) into `cell`. It sorts by (cost, scanning order) and paints the best `count + 1`. The only reason for the full grid is this later lookup, and nearly all its entries are discarded by the cost test.

My plan is to make phase A keep only what phase B can use. I compute the phase B allowance, `strokeInk`, before phase A starts. Each measured pixel becomes a local `Match rec`, and I append it together with its column to a flat vector only when its cost is at most `strokeInk`. A per-row offset table, `keptFromRow` with h + 1 entries, records where each row's matches begin. Because x increases within a row, entries stay in column order. Unmeasured pixels would only qualify if `strokeInk` reached `kNoCost`. I keep a flag for that case so they are still stored as default records, and the behaviour does not quietly change for extreme ink values. Storing x as `std::uint16_t` limits the width to 65536. I need to check what the host guarantees about maximum width, or reject larger widths.

Phase B can no longer index by (x, y), so I restructure it. For each row of cells, I walk the rows `gy * size - half` through `gy * size + half - 1` and bucket every kept match into its cell column, `gx = (x + half) / size`. I drop anything outside 1 ≤ gx < `w / size` or above `ink`. One row of cells can then be handled from the right as before. A per-cell rescan over the kept list would be the obvious alternative, but it costs more and gains nothing.

Sorting with `before` uses (cost, order) with distinct orders inside a cell. The chosen strokes therefore depend only on each candidate's order value, not on gathering order. I compute order as `(x - (gx * size - half)) * size + (y - (gy * size - half))`, which keeps columns outer and rows inner. The old loop counted rows in steps of 2·half. Using `size` as the multiplier preserves relative order as long as the row offset stays below `size`. I should confirm that `half` is size / 2. The new gx bucketing covers x in [gx·size − half, gx·size + size − half − 1], and that equals the old range only when size equals 2·half. If size can be odd, the cell boundaries would differ, so that relation needs a look.

Each candidate carries a `const Match*` into the kept vector, used when painting. This is sound because the vector is not appended to after phase A. `detail` is still needed by phase B, so it keeps its w × h size, now computed directly rather than from `match.size()`. The row indices used in phase B stay within 0..h−1 since gy ≥ 1 and half ≤ size.

A test should render the filter over several sizes, counts, ink settings and seeds. It should compare output byte for byte against the grid-based implementation, with emphasis on cells that have ties in cost and on cells at the right and bottom edges. Odd and even sizes deserve separate cases, as does a picture wide enough to approach the 16-bit column limit.